This test suite carries a scenario it should no longer own: clearing the level with no further level available, which checks the score, the tile rows left behind, that play cannot continue, and the "path not found" message in the next session. The coverage is probably redundant or belongs elsewhere. The suite should keep only the end-of-game behaviour it is about, with no leftover helpers.

Today `clearingTheLevelEndsTheSessionWithNoOtherLevel` plays one Right key on the trial level and expects `LevelEnd::Cleared`, no messages, a score of 110, and `canContinue` false. It then reads rows 0, 2 and 14 of `tileMap` through the `row` helper on `Trial` and compares them to fixed digit strings. Finally it calls `playSession` again and expects the single message "Путь не найден " followed by the display path of the "этажи" folder. That one test pins down scoring, board clearing, session continuation and directory lookup at once. The digit strings also tie it to the exact tile encoding. It fits poorly next to the neighbouring tests about printed output, fullscreen, and keys still held when the game ends.

I plan to drop the test rather than rewrite it here. `row` has no other caller in the visible hunks, so it goes too; I still need to confirm nothing else in the file uses it. If these behaviours are not yet covered elsewhere, that still needs a look. Any replacement test should check the cleared result and score, the final board state, and the missing-levels message on the next session, each on its own.